The sound stress test's switch over random operations puts each short case label and its call on one line. Other files in the tree get the same treatment, with short cases broken out onto separate lines. This test should match the project's uniform layout so formatting checks pass and diffs stay clean.

In the channel-operations stress test, the switch over a random choice has cases 1 through 6 written as one-liners: `play_sound`, `pause_channel`, `resume_channel`, `set_channel_volume` with a random volume, `stop_channel`, and a discarded `channel_playing` query, each followed by `break`. Cases 0 and 7 already use braces or multiple lines, so the block is mixed. The same style pass applies elsewhere, where short case labels and short function bodies are broken onto their own lines. It looks like a project-wide formatter configuration is being applied consistently.

I only reflow these cases so that each label, its call and its `break` sit on separate lines. The behaviour stays exactly the same: same calls, same arguments, same random volume expression, same fall-through-free breaks. Rewriting the switch as a table of operations would be a logic change I don't want here. No new test is needed. The existing stress test should still build and pass unchanged, and the formatter check should report this file clean.